Pages sent to a printer are rasterised with antialiased text and shapes. Every glyph and line edge then becomes a run of differing greys, which roughly doubles the raster a print queue receives, since the printer format compresses runs of equal pixels. The print gets no sharper for it, because the page is already drawn at the printer's resolution. Printers and CUPS' own filters draw hard edges there. Printed pages should be drawn the same way, with hard edges on text and vector shapes and pictures still smoothed. Smoothed drawing should remain available for other callers.

The page renderer always hands kRenderFlags (annotations, reverse byte order, printing) to render_page_bitmap. That means text and paths always come out antialiased. The print path opens the renderer with PixelLayout::rgb at the printer's DPI and sends the result to the queue. Antialiased edges there add only intermediate greys, and those greys break up the equal-pixel runs the raster format compresses. The intent is to switch smoothing off for text and paths only when printing.

PDFium already has a way to express this: FPDF_RENDER_NO_SMOOTHTEXT and FPDF_RENDER_NO_SMOOTHPATH, which are 0x1000 and 0x4000, so 0x5000 together. The renderer already passes a flags word, so the simplest approach is to compute that word once in open() and keep it in Impl next to layout. Impl::render then uses the stored word in place of the constant. I'll leave FPDF_RENDER_NO_SMOOTHIMAGE out on purpose, because pictures should stay smoothed. For the API I'll add an Edges enum { smooth, hard } as a trailing parameter on both open overloads, defaulting to smooth. Existing callers keep today's output unchanged, and the string_view overload just forwards the argument. I prefer an enum to a bare bool because the call site reads clearly and it sits well beside PixelLayout.

The library underneath has to honour those bits. Its FPDF_RenderPageBitmap should set the context's text and graphics aa levels per call. It restores the level the document started with when the bit is clear, because one document may be drawn both ways. A cloned helper context used for banded drawing has to take on the current levels, or the bands would mix the two styles. Then the print-side PageSource::open should ask for Edges::hard, with a comment on why.

A test should render a page at a fixed size with Edges::hard. It should compare every row with `mutool draw -A 0` output at the same dimensions and expect zero differing rows. It should also check that at least one row differs from the smoothed reference, so the flag can't silently become a no-op.